Two problems in the property-list reader/writer need fixing. XML lists still go through libplist's XML parser, which is slow on large files. Writing a string or dictionary key that contains a NUL character is also not refused, so libplist can abort on it. I want XML reading to be faster and still bounded against hostile input. I want serialize to fail cleanly with an error for NUL-bearing strings and keys. The header comments should describe what each path now guards against.

Right now parse size-checks the input first. It then runs guard::checkBinary or guard::checkXml to measure nesting depth, and hands the bytes to plist_from_bin or plist_from_xml. For XML, checkXml only confirms that tags match and that depth stays under maxDepth, and libplist then does the real parsing. That leaves us paying for two passes and still depending on libplist's XML behaviour. I'd rather read XML with a streaming reader of our own that enforces maxDepth itself. Then checkXml can go, and the binary path keeps checkBinary and libplist. Writing both formats stays with libplist.

On the write side, toNode passes strings and keys as UTF-8 C strings through plist_new_string. A NUL inside would be cut short or could make libplist abort, so serialize should refuse both with an error. A small helper that sets the error and returns null keeps the checks short. Tests should cover the XML details a reader has to get right: entities, CDATA, comments and the DOCTYPE; hex integers and integers at both ends of the range; nan and infinity reals; fractional dates; data containing whitespace; and empty dicts. They should also confirm malformed documents are rejected, including a key with no value, stray text, bad dates and base64, and an entity expansion bomb.